The detection tool cannot take a PNG as its input frame. Only JPEG, PPM or raw BGRA frames are accepted, yet it already writes its output picture as PNG. Frames captured or saved as PNG have to be converted first. It should read PNG frames directly and give the same detection as for the same frame in another format. Its help text should say so.

Right now the detect tool has its own PNG writer. A local writePicture helper checks for a ".png" suffix and calls writePng from tools/detect/png_file.h. Every other path goes to writeImage. Reading goes through the shared readImage, which knows only JPEG and PPM, so a PNG frame is refused. The cause is that PNG support lives only in this one tool, and only for writing. Adding a PNG reader here would keep the split going. Instead, the shared image_io gains PNG reading and writing through libpng's simplified interface. Then the frame reader, the marker-picture option of the other tool and writeImage all pick it up.

With that done, writePicture and the png_file.h include can go, and main calls writeImage directly. The quality argument of 95 probably only matters for JPEG. The FRAME help line needs PNG added. Whether the old png_file sources can be deleted still needs a look. A test should save the test frame as PNG, run detection on it, and check that everything after the timing line matches the PPM run. It should also check that the output PNG reads back at 320x240.